When a short range reply's bytes are already in the cache file, the server reads them into memory and then writes them out. That copy through the process costs CPU time and wake-ups. Such replies should go from the cached file to the socket directly. They must stay in order with the connection's other sends.

Today a connection can only send strings, either queued with a completion or blocking through sendAndWait. The blocking form runs doSend on the write queue under writeMutex. So the range server's fast path calls readAppending on the cache file into the head string, and every cached byte crosses user space. I want a blocking sendFileAndWait(head, fileFd, offset, length, isComplete) next to sendAndWait. It goes through the same write queue and mutex, so it keeps its place behind earlier sends. Its doSendFile first sends the head with MSG_MORE when a body follows, then loops sendfile with an explicit offset. The descriptor's own position is left alone. A return of zero means the file is shorter than the reply claims, so that fails with EIO. Otherwise the loop keeps the same rules as doSend. It waits for POLLOUT, treats a wake as cancel, and counts the timeout only over time without progress. Complete shuts down the write side.

The range server uses this only when every byte is ready, the cache descriptor is valid, and the reply fits kInlineReplyBytes. The test should check that "first;" precedes the head, and that ranges at the start, the middle and the last byte come through byte for byte and then read to end. It should also check that a range running past the end of the file reports an error.